Online table play can stall for good. When a listener of the TCP wire, on either the host or the client side, waits in a local event loop while handling received bytes (for example, the table owner waiting on the club while a game is being set up), data that arrives during that wait sits in the socket buffer. No later readyRead is raised for it, so it is never delivered. Every byte the server sends must reach the listener, including bytes that arrive while a listener is busy.

Today the readyRead handlers in TcpHostWire::Accept and TcpClientWire::Connect call readAll() once and pass the bytes to listener_.Received. If Received goes on to spin a local event loop, for instance when the table session waits for the club while setting up a deal, more bytes can come in during that loop. Qt buffers them, but while the slot is still running it does not raise another readyRead. After the slot returns, those bytes sit in the buffer until more traffic arrives, and that may never happen if the server is waiting on us.

My fix is to drain the socket in a loop inside the same slot: keep reading while bytesAvailable() is above zero and hand each chunk to the listener. That way anything that arrived during a nested wait is delivered right after Received returns. I prefer this to re-posting a queued call or changing the listener, because it stays inside the wire and keeps the order of bytes per connection. Once the slot can re-enter the event loop, the socket could be deleted during the wait. On the host side I capture it as a QPointer and check it on each pass. On the client side I check socket_ itself, though whether socket_ is actually cleared when the connection ends still needs a look.

Alongside this, the session's ApplyDeal holds a MoveUnderWay guard while the game begins, so that server messages arriving meanwhile wait for it. A test should run against a real in-process game server. It should have the listener block in a nested loop while the server sends, then confirm that the later message is still received without any further traffic.